The bricks-carried (Ziegel) field does not follow the run history. While the replay slider shows an earlier step of a finished run, the field stays empty. It should show what the robot carried at that step, like the position and heading fields do. At the run's final state, and after a run ends, it should be empty.

In UpdateStatusFields the bricks string is filled only when parser_.RunMode != 0 and robot.CheckBrick is set. After a run, RunMode is 0. So when the replay moves back to an earlier step, x, y and heading update from the robot, but bricks stays empty. A replayed step then differs from what single-stepping showed at that same step. I'll treat "the run is shown" as the run still going, or form_.History().Behind() being true, which means the replay is showing a step before the last one. At the final step Behind() is false, so the field empties, the same as after any run.

When a run ends, StartRun calls RunEnded and then also has to call UpdateStatusFields. Otherwise the field keeps the last number until something else updates it. Tests should check the bricks value at a few single-stepped positions and at the slider positions that match them, check that it is empty at the end, and check that it stays empty after editing resets the replay.